Several sources no longer match what the project's code formatter produces, and the mouse module is one of them. In its MouseState struct the trailing comments are misaligned: some are padded with extra spaces, one sits a single space after its code, and others do not line up with their neighbours. A format check or a later formatter run would therefore rewrite these lines and mix whitespace noise into unrelated changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

MouseState in this file has trailing comments that look hand-aligned. initialised and x carry more padding than their code needs. The run from released to follow_system has grabbed, the longest declaration, pushing its comment further right than the rest. pointer_counter's comment sits one space after the semicolon. This is probably the formatter's (likely clang-format's) trailing-comment alignment at work. It lines up comments only within a run of consecutive commented lines. So initialised and x form their own short group, because y has no comment and ends that run, and the group should be aligned tightly. The released to follow_system lines form one group, and all of them should line up with grabbed's comment.

I am not hand-editing a different alignment into place. The point is that the next formatter run leaves these lines untouched, so the only correct result is exactly what the formatter would produce. The cleanest way is to run it over the file rather than guess the columns. The same drift shows up in other modules. The events state and screen structs, the mixer, WAV and sound-load constants, the ogg and WAV function signatures, and the draw backend table all need the same treatment, which means comment realignment, rewrapped long lines and a blank line after a source's own header include. The whole project should probably be reformatted in one pass so that a formatting check has nothing left to flag.

Nothing semantic moves. Member names, types, default initialisers and comment wording all stay as they are, and only whitespace inside the lines changes. There is no behaviour for a new test to pin down. The checks that matter are that the build and existing tests are unaffected, and that running the formatter again over these files produces no further changes.